WriteFileAtomic is not reliable when two writers target the same path at once, whether two threads, two stores in one process, or two processes. Both write through the same ".tmp" file. One writer can truncate or overwrite it while the other is still writing or is about to rename it into place, so the final file can end up torn or mixed. Concurrent writes to one path should each land whole, with the last complete writer winning. A stale ".tmp" left behind by a crash should still just be overwritten. The header comment should document this guarantee.

Today WriteFileAtomic opens path + ".tmp" with O_TRUNC and O_NOFOLLOW, fchmods it, writes the content in a loop, fsyncs, closes, and renames over path. Every writer of one path uses that same ".tmp" name and nothing coordinates them. If writer A is partway through writing and writer B opens the file, B's O_TRUNC cuts A's data. The two can interleave bytes, or A can rename a file that B is still filling. The rename is atomic, but what gets renamed is not a coherent file.

Writers need to take turns on the shared ".tmp". I'll drop O_TRUNC, open, and take flock(LOCK_EX), retrying on EINTR. I'll truncate with ftruncate only once the lock is held. One subtlety is that the writer who held the lock before me may already have renamed that inode over path. If so, my fd now refers to the live target file, and truncating it would destroy the result. After locking, I fstat the fd and lstat the ".tmp" name and compare st_dev and st_ino. If they differ, I close and reopen. The loop gives up after 1001 attempts with fail("lock", EAGAIN) rather than spinning forever. I'm choosing this over giving each writer a unique temp name because a unique name would leave orphans after crashes. The documented contract of a fixed ".tmp" that a crash leaves behind and that later gets overwritten also stays as it is.

The lock has to cover the rename too. If I closed first, as the code does now, the next writer could truncate between my close and my rename. So the rename moves ahead of the close. Every error path after the truncate has to unlink ".tmp" before closing, so nobody else truncates it in between. The final close comes after the rename, and its error is ignored because the data is already fsynced. This loses the current "close" failure report, which I think is acceptable. flock is advisory, so this only protects writers that go through this function. The header comment gets a sentence about concurrent writers and stale ".tmp" files.

For tests, I'd have many threads, and ideally forked processes, write distinct large payloads to one path, then check that the final file equals exactly one payload. I'd also check that a leftover ".tmp" with other content and looser permissions is overwritten, and that the result ends up with the requested mode.